Every time the emulated KERNAL reads the keyboard, the key translation builds the whole 256-entry state. That includes a loop over every position. It does this even when no PC key is down and no scripted or pasted press is waiting, and that is nearly every read. The reads are frequent and almost always idle, so this is wasted work. The common case should be nearly free, and the state the machine sees must not change.

At present `KeyInputState` clears the output, copies `physical` for every position that has no machine place, and then walks the press queue. Nothing tells it that there is nothing to do. `physical` is a 256-byte array, and the only way to know whether any key is down is to scan it. I add a counter, `physicalDown`, that is kept in step with the array. `KeyInputDown` already returns early on a repeat, so it increments only on a real new press. `KeyInputUp` must decrement only when the key was actually marked down, because a release can arrive for a key we never saw go down. An unconditional decrement would drive the count negative. `ResetKeyInput` zeroes the counter along with the array. Keeping a count is cheaper than scanning, and it lets a public `KeyInputAnyDown` answer in constant time.

With the counter in place, `KeyInputState` returns right after the memset when the queue is empty and nothing is down. The keyboard device's `KeyboardGetState` can go further. When `KeyInputPending()` is zero and no key is down, it can copy its own held keys straight into the output and skip the OR loop. `KeyInputReleaseAll` probably still needs a look to confirm it goes through `KeyInputUp` or otherwise keeps the count right. Tests should pin the behaviour that must not change: typed taps and a fifty-line pasted listing still all reach BASIC. A repeated down followed by one up should leave nothing reported as down.